The FFN test harness uses the word "spec" for two different things. `FfnCall` keeps its copied `FfnSpec` in a member called `spec`, and the check-table rows name their configuring lambda `spec` as well. This makes the test code hard to read. Use one name consistently for both, without changing how any test behaves.

Right now `FfnCall` copies its `FfnSpec` into a public member named `spec`. `rows()` reads batch and seq from it, and `reference()` takes its settings from `c.spec`. The `Row` and `Pass` tables in the check tests also have a `std::function<void(FfnSpec&)>` member named `spec`, and it is called as `r.spec(s)` before `FfnCall c(s)` is built. The same word therefore means both a mutator callback and stored data. I want to rename both to `setup` so they read alike. The field holds the call's setup and the lambda performs the setup.

This is a pure rename. It touches the member declaration in `FfnCall`, the constructor initializer, `rows()`, the binding in `reference()`, and the two table structs along with their `r.setup(s)` call sites. The table initializers are probably positional, so they should not need edits, but other helpers or tests may still read `.spec` and need a search. No new test is required. Compiling and passing the existing checks unchanged is the verification.